The terminal text code has its own private iconv conversion routine. It duplicates what the shared CP932 conversion module already does through its converter wrapper. Two copies of the same logic can drift in how they handle invalid input or characters with no form in the target set. There should be one general conversion routine for any pair of iconv character sets, used by both places.

In the terminal text file, the anonymous-namespace Recode opens an iconv descriptor and loops over the input with a 256-byte buffer. It keeps going on E2BIG, gives up on any other errno, and returns nullopt if iconv_open fails or the input cannot be converted. The shared module's Utf8ToCp932 already does the same job through its Converter class: it checks Valid() and requires that Convert consume the whole input. That function is just hard-wired to CP932 and UTF-8.

I will make the shared function take `to` and `from`, declare it in the shared header as Recode, and turn Utf8ToCp932 into a thin call to it. Then I will delete the local copy together with the <cerrno> and <iconv.h> includes it needed. The terminal text file probably already includes the shared header, but I should check. Callers in the file keep the same name and signature. A test should cover three cases: an unknown charset name gives nullopt, an unmappable character or invalid input gives nullopt, and Utf8ToCp932 gives the same output as before.